Supersampled frames are slow. When a request asks for n × n samples per pixel, every pixel gets all of them, including the large flat areas where one sample already gives the final colour. I want an adaptive mode, chosen on the frame request, that keeps the quality of full supersampling and spends the extra samples only where they change the result. Callers must still be able to read finished columns progressively, abort a render, and check whether all work has been handed out, exactly as they can today. Plain non-adaptive renders, with or without supersampling, should behave as before.

Today the render state holds one mapping, which is the pixel mapping when n is 1 and the sample mapping otherwise. It builds one column job over n × n samples per pixel. For n of 1 it keeps per-pixel counts for the whole frame. Otherwise it leases buffers per column while that column is computed. Column 0 is computed in the constructor, the workers then claim columns through `nextColumn`, and `FinishColumn` colours each one with `colorColumn` and marks it finished. Nothing can vary the sample density within a frame: every pixel pays for n², which is why supersampling costs what it does.

I'll make it two-pass when the request asks for adaptive and n > 1. Pass one is a one-sample-per-pixel grid, with `gridN` set to 1. Pass two computes n × n samples only for pixels whose plain result suggests an edge. The state keeps both mappings: `pixelMapping` always, and `sampleMapping` when n > 1. `sampleJob` then takes the mapping and the samples across, so one function builds both jobs. `keepSamples` works from `gridN`, so an adaptive frame keeps whole-frame counts just like an n = 1 frame. The flagged samples get their own job, buffers and leases, with per-pixel room from `listedPerPixel()`. They are claimed through a separate counter, `nextListed`. When n is odd, that count leaves out the middle sample, which reuses the plain colour. Deciding whether a pixel is flagged means looking at its neighbours' plain results, so the state needs a second set of flags, `plainFinished`. `finished` keeps meaning "final colour ready", and that should now be set only once the listed pass for a column is done.

One alternative is to run pass one to completion and then start pass two. That would add a barrier and idle cores. Instead, each worker runs the plain job until no plain column is left, then moves to the listed job, which waits only on other workers' plain columns. The column-0 guarantee has to hold too. The flags of column 0 read plain columns up to column 2, so the constructor computes `firstColumns = min(pixels, 3)` plain columns itself before running listed column 0. The fallback where no thread starts calls the same `work` lambda, so both passes still run inline. The state struct grows enough that I'm moving it into its own header, probably so the listed callbacks can live apart from this file.

Edge cases come next. Adaptive with n = 1 is simply not adaptive. A frame with fewer than three pixels must clamp `firstColumns`. A zero-pixel frame still returns early. A listed column with no flagged samples must finish at once, and the lane iteration needs to handle that. `allColumnsHandedOut` should watch `nextListed` in adaptive mode, because plain columns being handed out no longer means the frame is. `columnCounts` must return nothing whenever n > 1: an adaptive frame now holds counts, but those are single samples, not what the pixel shows. Abort and finishing both go through one `notifyProgress`.

Other code has to follow. `ColumnColoring` needs a plain-colouring entry, a listed one that refines already-plain colours in place, and the sample rho so that means can skip invalid samples. The lane iteration must read row and column lists for listed samples. `FinishColumn` chooses `colorPlain` and sets `plainFinished` when adaptive, and the non-adaptive path is unchanged.

Tests should check several things. Non-adaptive output, both n = 1 and n > 1, must be unchanged. An adaptive frame should match the full supersampled one wherever pixels get flagged, and flat regions should equal the plain colour. Pixel counts of 1, 2 and 3 must work, as must zero workers and abort during either pass. `allColumnsHandedOut` must stay false until the listed columns are handed out.